When a desktop reports the home folder as the documents location, which it does when ~/Documents is missing, the browser treats home itself as its base folder. A batch run there would encrypt and wipe the user's own files. The base folder should never be home, whether home is named directly or through a symlink. It should be a Documents folder under home, created if needed. If that folder cannot be made, nothing should be listed, rather than falling back to home.

Right now QueryDocumentsPath cleans the path it gets from QStandardPaths and only maps "/" to an empty result. Whatever else the desktop reports becomes the base folder, home included. I'll also compare the cleaned path with the cleaned home path. The comparison has to resolve canonical paths, because a symlink to home is the same folder and a plain string compare would let it through. When they match, I'll return home plus "/Documents" and try to create it with mode 0700. I don't fall back to home if mkdir fails, because a Documents path that can't be made simply lists nothing. I skip all this when home is empty or is "/", and return the cleaned path unchanged.

The selector test needs to pin this down for both forms. With home, and then a symlink to home, set as the documents folder, building a BrowserView should leave DocumentsFolder existing as a directory. StorageBaseFolder at the base position should equal it, and the card's position should still map to its own Documents folder. The folder selector should offer only "All Folders" and "Documents". For the failure case, the test puts a regular file where Documents should go and checks that the row list is empty, so notes.txt in home never shows up. The test then removes the file, the link and notes.txt.